When a multi-volume archive is written with a password and one of the files changes while it is being read, the writer starts that file again from the beginning. Over several volumes, bytes from the abandoned first pass can still end up in the finished parts, most visibly when the second pass compresses smaller and leaves a gap between entries. The set should come out exactly as if the file had been read once. It should open with the password after renaming, be byte-for-byte as long as the same files written as one archive, and leave no temporary files behind.

An encrypted entry is handled in two stages here: a pass that works out the CRC, then the pass that reads, compresses and encrypts the data. If the file changes between them, the writer detects it and restarts the entry. With a single archive a restart can probably just seek back over what was written. With mmBlocks, parts that are already finished are not written to again, a rule the earlier numbered-parts tests rely on. Whatever the first pass pushed into a closed part stays there. If the rewind only moves a logical offset, a shorter second pass leaves stale bytes or a hole between this entry and the next.

I don't want to reopen or truncate finished parts, because that breaks the never-rewrite rule. Instead, the encrypted entry's output should be held aside until its pass finishes without a change. On a restart, only that held-aside data is dropped and rebuilt, and nothing of the first pass reaches a part. Header and size fields then come from the pass that actually completes. I still need to check how the held-aside buffer or temporary is released on every path so none is left behind.

The test has to force the awkward case. The block size is small, 3000 for the first block and the rest, so the file spans several parts. The file is modified from OnFilePercentDone once the percentage reaches 10 during its own OnStartZip window, so the change lands after the CRC pass. The rewrite puts 50000 'z' bytes at offset 60000, which makes the second pass compress smaller, the case that exposes a gap. The test checks that all three files are counted and that the change really happened. It checks that the renamed parts are accepted with "pw" and that the summed part sizes equal a single-archive run of the same files. It also checks that no temporaries remain.